When the system map is zoomed in far, the hexagon grid is still cached as a whole image at the picture's full device size on every scale change. That cache can run to tens of megabytes. Past a sensible size, the grid should not be kept between repaints. The hexagons must still appear.

Today DrawHexGrid in SystemMapPainter rebuilds grid_ whenever the scale or device pixel ratio changes. It allocates an ARGB image of SizeAt(scale) times the ratio, draws the 441 hexagons into it once, then copies it onto the painter. Nothing caps that size. The galaxy layer already refuses to keep pictures above a pixel limit, and that limit is being moved into a shared FitsKeptPicture check in BlankCanvas, so the grid should use the same rule. I'll rename the method CopyHexGrid and have it return false without drawing when the size doesn't fit. It should also clear grid_ first, so a stale image at an old scale is not held in memory.

Paint then calls DrawHexagons directly, after painter.scale and after devicePixels_ is set, when the copy didn't happen. The large case therefore draws exactly what the cache would have held. The header comment on grid_ needs to mention that it is kept only when small enough. A test should render at a large scale, where 4.5 gives 2952 by 3024 pixels, beyond the limit. It should check that a hexagon's top edge has non-black pixels and that its middle stays black.